In the statistics dialog, the "Ignore tasks with zero duration" and "Ignore tasks with zero length" checkboxes are not part of the saved statistics choices. Ticking them refreshes the comparison, but the setting is lost once the dialog closes. It is also unavailable to anything that reads the choices. Both options should be remembered with the other choices, and the dialog should reopen showing them.

Today TStatisticsDialog keeps the data date, the list selection and the series in m_choices, and restores the date picker from it inside a signal blocker. The two zero checkboxes live only in the UI. ZeroDCheckClick and ZeroLCheckClick just re-run ComparisonListChange with the current index, so whatever reads StatisticsChoices never learns the user's intent. I'll add ignoreZeroDuration and ignoreZeroLength to StatisticsChoices, both defaulting to true to match the labels. In the constructor I'll set the checkboxes from these fields. In each click handler I'll copy isChecked() into the field before recomputing, so the recomputation sees the new value.

I need to check whether the click handlers are connected to a signal that setChecked also emits, such as toggled. If they are, the initial setChecked would fire a recomputation before the dialog is fully built, and a QSignalBlocker, as the date picker uses, would be needed. The code that computes the comparison probably still reads the checkboxes directly and should move to reading m_choices. A test should open the dialog with each flag false, confirm the boxes start unchecked, then click each one and confirm the field follows.